Naming a log with characters beyond ASCII in the log wizard does not work reliably. The name typed on the first page, and the calibration file shown on the second, pass through the same conversion as ordinary interface text, not as file names. A name such as "BOHR ü" may not become the file the user expects. Names no log can have are not refused with a reason. The overwrite question can also misjudge whether a chosen name matches the one already confirmed. The wizard should treat these fields as file names, so that logs with such names are created, overwritten and locked correctly.

Right now the first wizard page moves the file name between the edit and m_strFileName with qv::DDX_Text, and OnKillFocusFileName reads it with qv::StdStr and writes it back with qv::QStr. OnBrowse and the calibration field on the second page also use qv::QStr. Those helpers are for interface text, and the header texts of a log are in a Windows code page. The new header test expects a file on disk named "BOHR \xC3\xBC.LOG" while the trailer says "BOHR \xFC.LOG". So the name the user types is probably being encoded as text rather than spelled the way the file system spells it. I want a dedicated pair of conversions for file names, and every place on these two pages that shows or reads a file name should use them.

The overwrite bookkeeping has a related problem. It compares overwriteConfirmed_ with m_strDataFolder plus the name using qv::EqualNoCase, which probably folds only ASCII. A name that differs only in the case of "ü" would then count as a different name in one place and the same name in another. The name lock is being moved to a shared file-name folding for the same reason. The wizard's comparison, both in OnKillFocusFileName and in OnKillActive where r.overwriteExisting is decided, should use that same notion of sameness. Otherwise the wizard and the engine can disagree about whether two names denote one file.

Some names can't belong to any log at all: forbidden characters, perhaps, or text that has no file-system spelling. Today nothing refuses them on this page. I'll run the name past a refusal check during data exchange, so that leaving the page is blocked with the reason shown to the user. I'd rather do that than reject silently in the kill-focus handler. In OnKillFocusFileName I also return early when the name would be refused, or when the edit holds text that can't be stored. Asking "overwrite?" about a name that will be refused anyway would only confuse the user, and the explanation already comes when the page is left.

A few edge cases matter here. First, browsing to an existing file sets overwriteConfirmed_, and it still has to match later even though the name went through the new round trip on its way into the edit. Second, MakeUniqueFileName produces a name that is written back with the file-name conversion, so focus leaving again must read it back unchanged. Third, the askingOverwrite_ guard stays as it is.

Beyond this page, messages that quote file names, such as the "recorded as" notice and the "name in use" message in the engine, are being marked so that a file name embedded in them displays properly. I still need to check that the wizard's own overwrite prompt needs no such treatment, since kStrOverwrite quotes no name.

A test should create a log whose stem contains "ü" and record across a pause so that the chain advances. It should then confirm three things: that both data files exist under the file-system spelling, that the trailer line and ChainTo carry the code-page spelling, and that following the chain lands on the second file's title, with no message boxes shown along the way. For the wizard itself, it would be worth checking that a refused name blocks leaving the page and triggers no overwrite question.